In the shapefile writer, the loop that writes a walk's shapes record by record is written out twice. It appears once in the two-thread append, where each record number first goes to the attribute thread. It appears again in the copying append's fallback, which runs when a record cannot be copied directly. The two copies are almost identical and can drift apart, for example in progress reporting or in the record number used in messages. There should be a single place that does this walk, and the behaviour of both appends should stay the same.

Today AppendInTwoThreads and AppendCopyingShapes each build an SWalkedShapes and run their own do/while loop over MoveToNext(records). Each pass reads walk.CurrentRecord(), calls WriteWalkedShape with shapesDone + 1 as the 1-based input record, bumps shapesDone, and calls m_onRecords every kProgressRecords shapes. The only difference between them is that the two-thread version first hands the record to relay->Put and breaks out of the loop when that fails, because a failure there means the attribute thread has failed. Keeping two copies of this loop invites drift, so I want one private member, WriteWalkedShapes, that takes the recset, the walk, the source, a CRecordRelay pointer and a reference to the done counter.

A nullable relay pointer fits the code better than a callback or a template. Relaying is either present or absent, and the copying fallback can simply pass nullptr. The counter goes in by reference because both callers read shapesDone after the try block. In the copying path that is how a failure reports how far the write got. Each record still increments it only after WriteWalkedShape returns, so a throw leaves it at the count of shapes actually written, as it does now. The loop also has to stay a do/while, since the walk is already standing on its first record when the function is called. The ordering must be kept exactly: relay first, then write, then count, then report progress. Otherwise a stopped relay would write one shape too many.

The declaration goes into the class header next to SWalkedShapes and WriteWalkedShape. Tests should cover three things. Both appends must still produce the same shapes and progress callbacks at multiples of kProgressRecords. When the relay's Put fails, the two-thread path must stop without writing that record. And in the copying fallback, a bad record must still raise its error with the right input record number and leave the count of shapes written before it.